When a job finishes and its results are revealed, the app today just hands them to the platform file manager. The reveal step needs to move into app-level handling, so it can do more than a bare file-manager call when presenting a job's results.

Right now `run` wires `Jobs::setRevealer(Desktop::reveal)`, a direct platform call, next to the HUD-backed presenter that is already set. Because the revealer is a plain platform function, any app-level decision about how to surface results has no place to live. I want an app-layer component, `RevealResults`, that hands `Jobs` a revealer callable, just as the presenter goes through `HUD::shared()`. It can probably still use the desktop helper internally. Once that is in place, this file no longer needs `platform/desktop.h`, so I drop that include and pull in `app/revealresults.h` instead.

The revealer has to match whatever callable signature `Jobs::setRevealer` expects, so `RevealResults::revealer()` should return a compatible function. I still need to check that. A test should confirm that a finished job's reveal goes through the new revealer, and that behavior stays correct when nothing is passed to it.